The module's debug log is set up while the module is loading, which means reading the registry, calling the shell and creating folders under the loader lock, where that is not allowed. Loading should touch nothing; the log should be set up when first used.

Today DllMain calls CMLog::GetInstance().Init() on DLL_PROCESS_ATTACH. That constructs the static instance, whose constructor reads the "debug" switch from the registry and prepares the folder, and then Init creates the global mutex and completes m_szLogPath. All of it runs under the loader lock. I'll fold Init's work into the constructor, moving the mutex creation into a helper and appending the file name there. Then the first GetInstance call, from whatever thread, does everything once; the function-local static makes other threads wait for it. DllMain only records its own HMODULE through RememberModule, and PIQueryInterface calls GetInstance so the host's first query triggers set-up.

The test harness's main no longer calls Init. A new test should delete the log folder and its parent, load the module and expect nothing created. It should then query and expect the log folder present but no file yet. After a first logged line, the log should hold exactly one line.